When a run of a model leaves no solution, the front end often gives the bare status meaning and nothing more. This happens when a time or other limit stopped the compile, when the model calls spreadsheet functions this system cannot calculate, or when the engine refused the model because of its size. The note about "solver_eng" being 0 is also unclear. Users should be told on the status line what stopped them and how to fix it: which limit it was and the option that raises it, which functions and in which cells, and which engines can take the model. Those messages should also show the best bound and gap that were reached.

Today the shared header gives no way to learn why a run failed. The limit handler prints "time limit reached after 0.5 s: stopping; raise it with …" while the action runs, but afterwards it keeps only whether stop was answered, not which limit it was. Fe_printVerdict takes only the workbook, model, status and start values, so its line can give no more than the status's meaning. The library's status labels "Bound:" and "Gap:" sit as string literals in the message table. Nothing else can find them to read back the last bound and gap a command showed.

The fix is to record facts where they appear and hand them to the verdict. In the show callback, when the answer is to stop, I fill a FeLimitStop with the limit's wording ("the time limit (0.5 s)") and its raise option, both taken from the same Limit entry and raisedLimit helper as the printed hint. Fe_limitStop returns it. I declare Fe_unknownFunctions and Fe_modelUnknownFunctions to name functions the calculator lacks, "SUMIFS (in Plan!B9)", by checking the model's cells at any depth. Fe_explainSizeLimit states which count passed the chosen engine's limit and which engines accept the model. Fe_printVerdict gets a trailing cause string that defaults to empty, so existing callers stay as they are. Only the path that leaves no solution passes one in. I considered printing the causes as separate lines after the verdict, but putting the cause on the status line keeps the explanation next to the failure.

The labels move into constants, kFeBoundLabel and kFeGapLabel. Then the message table and the code behind Fe_boundAndGap use the same text and cannot drift apart. The file-local say helper becomes Fe_say in the header, because the engine-choice note and other files need the "corvan: BOOK: sheet 'NAME': " prefix. Fe_lateSheet names a sheet beyond the 255 the interpreter's references can reach.

Edge cases. The stored stop needs resetting at the start of each action. Fe_action already clears gLimitStopAnswered, and gLimitStop probably needs the same, or a stale limit from an earlier action will be blamed. The cause built from the limit applies only to StatusCompileFailed. Any other status falls back to the unknown-function text, which is empty when the model calls none, so the line stays unchanged then. The wording must use the value as set. When a limit has no value, the parenthesis is left out. Fe_explainSizeLimit returns false when no size is over a limit, and the caller then says nothing extra. Fe_boundAndGap returns "" when no bound was shown.

Tests should check these cases. A model stopped by a short time limit during compile reports "the time limit (… s) stopped the compile; raise it with --max-time …". A model using an unsupported function names the function and its cell. A plural gets "functions". A second action after a limit stop does not repeat the old cause. A successful solve prints the verdict unchanged. The bound-and-gap text comes from the last status that showed a bound.